The exported C entry points (GenerateColFromDff, AppendColToDff, ImportNVCFromDff, EasyVertexColors) let any C++ exception raised during a job escape into the calling host. The model library is not meant to throw, but if something does, the host can crash or end up in undefined behaviour at the C boundary. Each entry point should instead end with its usual failed-write result code and still release every model it created, so callers only ever see the documented return codes.

Each exported function sets up its models with Init, calls a helper such as GenerateCol, AppendCol, ImportNightColors or PaintColors, then calls Release and returns the helper's code. Nothing catches exceptions anywhere on that path. If anything throws, it skips the Release calls and crosses an extern "C" boundary, and the host does not expect that. The library is designed not to throw, and the platform layer turns a failed allocation into a failed save. Still, a stray throw should not take the host down.

I plan a small noexcept template in the anonymous namespace. It runs a lambda and maps any exception to a given code. I wrap only the helper call, not the whole function, so the Init and Release calls stay outside the guard and still run after a caught exception. An alternative is a try/catch in each export. That repeats the same block four times and makes it easy to let Release slip inside the try. For the fallback code I use each job's existing failed-write value: 5 for the two collision jobs and 8 for night-color import and vertex painting. That keeps the set of codes callers see unchanged, and it matches what actually happened, because files are only replaced whole, so a job that throws has written nothing.

A test should make the helper throw, with a hook or a fault-injected allocation. It should then check that each export returns 5 or 8 respectively, that the models are still released, and that the output file is missing or untouched. I should also check that the helpers' declared return codes really include these values and that the headers or documentation describe them as the failed-write result.